Packing a frame sequence without the original, where every frame has to be compressed anew, is much slower than it should be on a multi-core machine. Only the compression step runs on several threads. Reading each image, fitting it to the format and comparing it with the original's record all happen one frame after another on a single thread, so cores sit idle for much of each batch. The whole per-frame work should run in parallel. The packed file, the notes and any error reported must stay the same whatever the thread count, and memory should still follow the frames in flight.

Today the batch loop in frame_packer calls prepare(k, frame) for each frame in turn. That call loads the image, reads the original's record and its pixels, runs fit_record (which appends straight into outcome.notes), builds the header and content, and decides whether the frame is zero or unchanged. Only after the whole batch is prepared does it gather the contents that need compressing and hand them to lzss_encode_all with `jobs` threads. With no original, every frame goes through the fitter, and that serial stretch dominates. The threads only get the LZSS part.

I want one unit of work per frame that covers load, fit, compare and compress, run through the parallel_for helper from pack/parallel.h. One piece cannot move: reading the original. `original` is one stream, and read_record and image_pixels seek into it, so I split that out into read_old. It runs serially for each frame of the batch before the parallel pass and stores old_data and old_rows in the frame itself. prepare then becomes a const member that touches only its own frame. Errors go into f.error and notes go into f.notes, not into the shared outcome. I still need to check that load_image on `images` and fit_record can be called from several threads at once. They take shared state by reference, and any hidden cache or stream position inside them would break this.

I also considered keeping lzss_encode_all and adding a second parallel pass for fitting. But two barriers per batch make no sense when the stages of one frame are independent of every other frame, and a single parallel_for keeps the threads busy across both stages. So lzss_encode_all goes away, along with its declaration in the header and its test, and each frame calls lzss_encode itself when it is neither unchanged nor zero. Its thread plumbing in the encoder source can go too. Anything else that called it needs a look.

Determinism needs some care. Once the parallel pass is over, I walk the frames in order. The first frame with an error sets outcome.error and stops the pack, and each frame's notes are appended to outcome.notes in frame order. That gives the same notes and the same error for any thread count. One difference is that frames after a failing one in the same batch are now worked on before the error is seen. The result is unchanged, only some wasted effort. A failing frame's own notes are not carried over, because the error check comes first. I should check whether that matches what callers expect.

Memory is the other edge. A frame now carries the original's record and image until it is prepared. So prepare resets old_data and clears old_rows as soon as the comparison is done, leaving only header, content and block while frames wait for take. Batch size still bounds what is in flight.

Tests should pin down that packing gives byte-identical output and identical notes for one thread and for many, and that with a bad frame the error reported is the earliest one in order. The encoder tests widen small_inputs with longer runs. That probably exercises the encoder's handling of long runs of one byte, not anything in this file. The whole-run benchmark gains a torv-pack round with --no-like so that every frame is compressed, which is the case this change is meant to speed up.